On some extreme inputs the frontier's tangency portfolio is wrong. Two examples are a deviation of 7e-300 beside assets of 1e-158 and 1e-6, and excess means near 1e+300. In these cases the exact search over supports accepts or rejects the wrong support. The tangency should come out right even at these extreme scales.

In exactTangency, a candidate support that improves the variance sets multiplier from the solve's own first component, solved[k][0], divided by total. That number holds for the system as it was solved, not for the weights we actually keep. A rounding weight such as 3e-39 beside 1.5e+98, kept only for its sign, adds a variance the solve's multiplier never accounts for, so the tangency check passes a support it should not. On the support, 2Cy = ge and e'y = 1, which give g = 2y'Cy. That value comes from the kept weights, so I set multiplier to 2 * v.sum / total and leave the solve's own component unused.

In a related change, the search is fed the scaled excesses (unit) and not the raw ones. At excesses of 6e+300 it found every support of two assets singular. That means procedureMix no longer takes excess. Tests should pin both extreme cases.